If an upload is killed while git is writing a reference, the local copy of the branch is left with lock files. Every later upload to that git host then fails, even though the copy is only a cache of the host's branch. A locked or broken copy should be rebuilt, and the upload should go on as normal.

Today, when the copy in the data folder cannot be opened as a bare repository, fetch removes it and makes a new one. A leftover lock such as refs/heads/gh-pages.lock does not stop git_repository_open_bare from succeeding, though. The failure only comes later, when fetchTip updates the remote or local reference. So the cache is never rebuilt and the upload keeps failing. I'll move the open-or-init code into an openCopy(anew) helper. When fetching fails, I'll check git_error_last's class: OS, filesystem, reference, ODB, indexer or repository errors mean the copy itself is at fault. Network or host errors do not, and rebuilding would only hide them. In the copy's case the fetch probably reopens the copy anew and tries again. A copy flagged to be thrown away is removed in the destructor, after the repository is freed.

Changing only the open check would miss stale locks entirely, and deleting the copy on every error would cost a full re-fetch whenever the network drops. The test runs one upload, plants both lock files in the copy, changes index.htm, and uploads again. The second upload must succeed and the branch must hold the new file. It must also have two commits, which shows the new commit builds on the host's history instead of replacing it.